When the conversation list fails to load, the program always says 会话列表加载失败，请检查网络后重试 and asks the user to check their network. It says this even when the server did answer, for example with an error status, a body it cannot read, or a body too large to accept. That sends users and support the wrong way. The message should name what actually failed, including the status code when the server refused. Only a load that got no answer at all should blame the network. The list already shown must stay in place in every case.

Today failedConversationLoadKeepsTheList covers two cases, a 500 with a detail body and a 200 whose body is an object rather than a list. Both expect the single network message. The conversations model probably turns every failed refresh into that one string, so the kind of failure the API layer saw is lost. I want the error kept apart all the way to the text. A refusal becomes 服务器拒绝了请求（%1） with the status filled in. A body that is not JSON or not a list becomes 服务器的回应无法识别. A body over ApiService::kAnswerLimit becomes 服务器的回应过大. The original network wording is kept only for a call that ends without any answer.

I could copy the server's own detail text into the message, since the 500 body carries one. I would rather not. Those words are not the program's, and they may not be in the user's language. The status code alone is enough to tell refusals apart, so the test keeps the {"detail":"boom"} body and compares the error with the exact expected text.

I am reshaping the data table into one "answer" column plus the expected text. A number is sent as that status with the detail body. The word "oversized" uses overstateNext with kAnswerLimit + 1. The word "elsewhere" redirects to another origin. Anything else is sent as a 200 body, served as text/html when it starts with '<'. The rows worth pinning are 500 and 403, so the code is shown to be carried and not fixed. The other rows are a non-list object, a literal null, an HTML page, an oversized answer, and no answer. The no-answer case relies on a cross-origin redirect never being followed, which ends the call without a reply. That is the cheapest way to get a real "nothing came back" through the dev server. Every row must still leave the list size unchanged.

The widget test for a refused first list needs the same texts, with a no-answer row added, and its notice test now expects the 500 wording. Separately, in the badge test that reads frames the client sends over the push channel, I turn on setRecordClientFrames. Recording client frames is probably no longer on by default, so the test asks for it; I need to check the fixture to confirm.